The pseudo-terminal test harness always hands the child the test's full environment, with any requested overrides on top, and always decodes the child's output as UTF-8. That makes it impossible to test how a program behaves when a variable is absent altogether, such as a missing locale or terminal setting, or when the terminal is not in UTF-8 mode. Tests need to be able to drop named variables and to choose whether the emulated terminal uses UTF-8.

Today `child_environment` walks `environ` and copies each entry unless a string in `extra` has the same name before its `=`. Then the extras are laid on top. So a test can override a variable but cannot remove one: setting it to an empty value is not the same as leaving it unset for most programs. After the fork, `vterm_set_utf8` is hard-wired to 1, so the emulated screen always reads the byte stream as UTF-8, and a legacy or non-UTF-8 output path cannot be checked against what a real terminal of that kind would show. I will give `child_environment` a second list, `unset`, of bare names. Any inherited entry whose name matches exactly is dropped, the same way an overridden one is. In `PtySession` I pass `options.unset` and set UTF-8 from `options.utf8`.

The option struct sits in another file and needs the new `unset` vector and the `utf8` bool. I want `utf8` to default to true so existing tests keep today's behaviour. Matching is exact on the name, so a name containing `=` will simply never match. If a name sits in both `unset` and `extra`, the extra still gets appended afterwards, so it wins. That seems reasonable, but I should document it. Tests should pin down three things: an unset variable is really absent in the child, overrides still replace inherited values, and with `utf8` false a multibyte sequence shows up on the screen as separate cells rather than one character.